Documents stored in the database are read back whole before anything checks whether they stay within the document limits. A stored piece or template that is huge, perhaps from an import or another program, is fetched and decoded in full only to be refused afterwards. That wastes memory and time, and it can hold the windows. What is wanted is to refuse such a document from its length and its first characters where that already settles it. The same rule should also decide whether the program would open a stored document again.

Today this header defines the Limits struct itself, with bounds on group depth, document and picture bytes, decoded picture size, cells per row and table, rows, paragraphs and characters. Besides read and readStored it offers plainTextRefusal, which checks plain text from a file. Nothing here looks at a stored document before it is decoded. The database layer selects the whole Document column for each piece and template, and probably readStored is then the first place a limit applies. By that point a document far over documentBytes is already in memory.

I want to add storedPrefixRefusal, which takes the stored text's first characters and its whole length. It returns a limit's sentence when the length alone or that prefix already fails, and it returns empty when only the whole can decide or when the prefix is the whole. storedRefusal then answers the full question for a complete stored text. I am moving Limits into its own header, DocumentLimits.h, so the database code can use the same bounds without pulling in the reader. The query side then selects only substr(Document, 1, StoredStart) and length(Document) and fetches the rest with wholeDocument when it is needed. Dropping plainTextRefusal means its callers need a look and may have to move to the new checks.

On edge cases, the length from SQL counts characters, not bytes, so the byte limit has to be compared with care. A null column should read as empty and pass. A prefix cut inside a control word or a picture must never be refused for that cut alone. Tests should pin down that an over-long length is refused from the prefix alone and that a short prefix equal to the whole is judged as the whole. They should also check that storedRefusal matches what readStored would accept.